The block builders the test suite uses to write archive blocks take their input as structs whose names end in "Spec", and so do the helpers that prefill a stored file, a directory or a stored sub-block. In a codebase that reads a documented archive format, "spec" suggests the format specification. These structs only hold the field values, and a few overrides, for one block. I'd like the structs, the helpers and their parameters renamed so the names say they carry a block's fields. Every test that uses them should be updated to match, and nothing the builders write should change.

The header declares four input structs: MainBlockSpec, EntrySpec, EndBlockSpec and RawBlockSpec. Each is consumed by one builder (mainBlock, entryBlock, endBlock, rawBlock) through a const reference parameter named spec. Three helpers, storedFileSpec, directorySpec and storedSubBlockSpec, return a prefilled EntrySpec. The comment at the top of the header explains that the builders add the presence flags "to the flags the spec structs give". Read cold, that phrase could mean the flags the format specification lists. That ambiguity is the whole problem.

What these structs actually contain is the concrete value of every header field for one block. There are also escape hatches for writing faulty headers: exactFlags, nameSizeOverride, dataSizeOverride, packSize, and an unknownUnpSize switch. None of that is a specification. Calling them fields matches what a test does with them: set fields.packSize, fields.salt or fields.type, then build. So I'm renaming each struct from the Spec suffix to a Fields suffix. I'm also renaming the helpers to match and calling the builder parameter fields. The header comment then reads "the flags the fields structs give", which no longer points at the format document.

I considered leaving the names and only rewording the comment. The name is what every test reads, though, and the comment alone wouldn't fix that. I also considered adding aliases so the old names keep compiling. That leaves two names for one thing and invites a mix in new tests, so I'd rather rename outright and fix every use.

The change is meant to be purely a rename, so the builder bodies must keep their logic untouched. In mainBlock, flags still start from the struct's flags, gain mainEncryptVersion and mainOldComment when those optionals are set, and are replaced wholesale by exactFlags when that is given. The CRC still ends at mainFixedSize when an old comment follows. In entryBlock, the large-size decision, the wide-name encoding with its utf8 form, and the flag additions and their order stay exactly as they are. Only the identifier they read from changes. The parameter rename reaches into every line of those functions, so I have to be careful not to alter an expression while retyping it.

Other files need the same rename. That includes the builders' implementation file and the block-header tests, which use storedFileSpec for the back-pointing pack size, the damaged-entry cases, the cut archive and the 5000-byte name. It also includes the SizeCase struct, whose member is called spec and should become fields along with the sizeCase function that fills it. The writer tests build an EntrySpec by hand for the extended-time bytes and the file-block round trip. Local variables named spec should become fields too, so the tests read consistently. Anything else that includes this header probably needs a search for the old names before I'm done.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile against only the new names and still expect the same bytes. For example, the extended-time tail must still be 0x0D, 0xB0 followed by mtime's three bytes, arctime's time and its one byte, and the long-name case must still report nameSize 5000. If any expectation would have to move, that means I changed something I shouldn't have.